When a service manager stops the TARV Printer station, or the desktop session logs out, the program does not shut down the way it does when its window is closed. Work it has taken on may not reach the state file. Such a stop should log what arrived, close the station like closing its window, and let pending state writes finish before the process exits.

Today main wires the single-instance activation to the window, shows it, starts app::main() unawaited and returns application.exec() directly. Only a window close leads to an orderly exit. A termination request from outside gets no handling of its own, and nothing runs after the event loop ends. The ledger's writer can still hold queued writes at that point, and I want those closed out. So I add a small StopSignals object that turns an outside stop into a Qt signal. It carries the name of what was received, which I log. In the handler I call QApplication::closeAllWindows(), so the path matches a user closing the window. I also call QCoreApplication::quit(), because there may be no window open and the loop still has to end.

After exec() returns I call app::stop() and then return the status. This probably uses the ledger's new finishWrites to wait, within a bound, for the writer to close the file. The connection's context object is the window, so the lambda is dropped if the window goes away first. Tests should check that a stop request ends exec() with no window open, and that jobs handed to the ledger before the stop are on disk afterwards.